The search engine run still reaches into a host interface and fills a shared result tree itself. That forces the result tree to carry streaming extras for hosts that write rows as they come and keep none. The engine should report results, notices and progress through narrow interfaces instead, so the result tree can go back to a plain container.

Today TResultTree has TakeNodes, which moves every top-level node out and adds their number to takenCount_, and HasHadNodes, which reports whether any node was added since the last Clear, counting taken ones. Clear resets both. All of this exists so a host that streams rows can drain the tree and still tell whether a search produced anything. Once the scanner hands each file to the context, and error text goes to context_.Notice rather than to AddErrorNode on the tree, the engine no longer writes into the tree during a run. TResultTree then goes back to holding nodes: Clear only empties nodes_, and takenCount_, TakeNodes and its definition all go.

I'd rather delete these than keep them around unused, because keeping them invites callers to go on draining the tree. Any caller of TakeNodes or HasHadNodes still needs a look. It probably belongs to the streaming host, which should get that information from its sink now. A test should check that Clear leaves FileNodeCount at zero, and that a search run through the sink leaves a tree the run never touched as it was.